The dialect statement tests set up a handful of school database tables from their own hand-written CREATE TABLE text. That text drifts from how the other test fixtures declare the same tables: plain TEXT where the others give sized VARCHARs, bare INTEGER for booleans, bare REAL for dates and amounts. Those type differences matter to what is under test. I want these tests to declare their tables the same way the rest of the suite does, so the dialect cases run against the column types the application really uses. The expected results of every existing case should stay the same.

Today the statement tests start from `kSchema`, one raw string holding eleven CREATE TABLE statements, an index on `T01Alumnos (NombreT01)` and the INSERTs for every table. `SetUp` runs it through `db.Exec`, and `EffectsOnTheSchema` runs it again on a `fresh` `JetTestDb` for each case. The columns are spelled by hand. Text is `TEXT COLLATE JETNOCASE` with no length. Booleans are `INTEGER NOT NULL DEFAULT 0`. Dates, amounts, percentages and units are all plain `REAL`. The comment above it names these storage conventions, but the text spells out only the storage class and not what kind of field each column is.

The other fixtures, the app, form view, lookup combo, ZUL and connection safety tests, are moving to a shared `TestTable` builder with `Key`, `Integer`, `Text(name, length)`, `Boolean`, `Date`, `DateTime`, `Money`, `Double`, `Memo` and `Default`. It produces the CREATE TABLE through `Sql()`, and `Create(db)` runs that on a `TDataBaseZUL`. If this file keeps its own dialect of DDL, it becomes the one place where a date is just `REAL` and a money column looks the same as a percentage. A dialect test is exactly where that difference can change a translation.

I'll split the literal in two. The INSERTs stay as raw text in `kRows`, because the row data with its Ñandú, O'Brien and cross-course grades is what the cases assert against, and it reads best as SQL. The tables become a `Schema()` function that lists `TestTable` values, one per table. Each column gets its real kind: `Date` for the Fecha columns, `Money` for Importe, BaseImponible and ImporteColab, `Double` for Unidades and the TPC percentages, `Boolean` for the Activo and flag columns, and `Text` with 50 or 100 for the text columns. `JetTestDb` is not a `TDataBaseZUL`, so `Create(db)` does not fit here. Instead I collect each table's `Sql()`, add the `CREATE INDEX` after the tables so `T01Alumnos` exists, join everything with ";\n", add a closing ";\n" so the first INSERT starts its own statement, and append `kRows` as bytes.

Some details matter. The join result goes through `toUtf8()` before `kRows` is concatenated, so the accented literals keep their UTF-8 bytes and are not reinterpreted. `Schema()` returns a `QByteArray`, and `Exec(Schema().constData())` is fine because the temporary lives until the end of the full expression. The INSERTs in `kRows` give values positionally with no column list, so the column order in each `TestTable` must match the old DDL exactly, key first. I'll keep the declaration order column for column. The comment on `kRows` should now point at `Schema()`, and the schema comment should say that the tables come first and the rows follow.

Whatever `TestTable` emits for `Boolean` probably still carries `NOT NULL DEFAULT 0`, judging by the statements the other fixtures drop. That needs a look, because several INSERT rows rely on the boolean columns and the effects cases may check defaults. The collation on text columns should also still be `JETNOCASE`, or the case-insensitive comparisons in the cases, such as 'josé' against 'José', would change. I'll check `Sql()` for both before trusting the swap.

The test that pins this down is the existing suite unchanged. Every `EffectCase` in `kEffects` and every `Query` expectation should give the same result against the new schema. If any case changes, that shows a type the hand-written schema had hidden, such as a date or money column now declared differently, and I would look at that case rather than adjust the expectation to fit. Setting up `fresh` for each effect case keeps the cases independent, so a failure points at a single case.